Sharpening a zoomed or freshly opened floor plan is slow. Only two plan readers draw at once, and each reader loads the plan only when its first drawing is asked for, so the first tiles wait for that load. I want more readers working, with their loading done early, so the view turns sharp sooner.

Right now the pool of plan readers allows two processes (ReaderProcesses = 2). A reader is started lazily inside Call: acquire hands it out, and if it is not loaded, Call sends reader::Open with the document first, under OpenDeadlineMs, and only then sends the real request. While the overview is being drawn, the other readers therefore sit unstarted. The first tile drawings then pay for process start plus document load. I'm raising the pool to three and adding a Prepare call. If fewer than `processes` readers are running, it starts one more, loads the document in it by the open deadline, and releases it to the pool already loaded. The send/receive step that lives in Call's lambda becomes a private exchange member so Prepare and Call share it, including ending the reader on failure.

Prepare has to reserve its slot by raising running_ under the mutex before it starts the process. If start fails, it must undo that and notify freed_ so no waiter is stranded. If the Open exchange fails, exchange already ends the reader, so Prepare returns without touching running_. The reader is marked loaded only when the reply is reader::Pages. The tile cache's in-flight count should go to three to match. PlanFile needs a pass-through that calls Prepare. A test should check that Running() rises to the limit after repeated Prepare calls and never goes past it.